The editor window builds each text field from a hand-typed object name and input length, and it keeps nine separate pointers for the item maker's number fields. The names and limits should come from one core table that the window and the other frontends share, so they cannot drift apart. The item fields should start on their default values.

Right now TEditorWindow keeps m_itemSort, m_itemMaterial, m_itemType, m_itemCount, m_itemAc, m_itemMod1, m_itemMod2, m_itemDice1 and m_itemDice2 as separate QLineEdit pointers. MakeEdit takes a raw name such as "Edit1" and a maxLength literal, so every call repeats knowledge that belongs in the model. I'm moving the include to game/windows/editor_model.h. MakeEdit will take a TEditorEdit entry such as EditorEdits::QuestStatus, and the nine item pointers become a single std::array sized by EditorItemFields.size(). That way the window can loop over the core table in its order. The other route is to keep nine members and fill them one by one, but that just duplicates the table and breaks again whenever a field is added.

The array is value-initialised so every slot starts as nullptr. A maxLength of zero must still mean no limit, so the `> 0` check stays. Other sources that include the old header path probably need updating too. The test should check that every named QLineEdit outside combo boxes matches an entry in the table, with the right maxLength (32767 when none is set). It should check that no other fields exist, and that each item field starts on TItemFields' default text.